The setup tool lets an administrator add patients and export a patient's trials or a trial's samples, but it cannot honour a patient's data rights. There is no way to hand a patient a full copy of everything held about them, and no way to erase a patient completely. Nothing records who added, exported or deleted patient data. We need all of these from the admin tool: a full copy to a folder, a confirmed deletion, and a readable access log that can be limited to entries from a given day on. Adding and exporting must also be logged, so there is an audit trail.

Today the installation-setup functions open the installation's database and do their work without leaving any trace. AddPatient inserts the patient row, reads back PK_PAT and commits. ExportTrials and ExportSamples open the database, build CSV through PatientTrialsCsv and TrialSamplesCsv scaled by CmPerSensorUnit of the device ini, and return it directly. Nothing covers copying or erasing a whole patient, and there is no reader for an access log.

The real logic belongs in shared modules that the main program also uses. PatientCopy provides the copy and the erasure (WritePatientCopy, ErasePatient, PatientFullName). AccessLog provides RecordAccess and ReadAccessLog. In this file I only add thin wrappers that open the installation and call those modules, acting as AdminToolUser with user key 0. That way the GUI and the admin tool write the same audit entries in the same format.

In AddPatient, RecordAccess has to be called with the store's own db before store.commit(), so the log row belongs to the same transaction as the new patient. For exports, I build the CSV first and only then log it, so a refused export (an unknown key, or a trial without samples) throws and leaves no "Exported" entry behind. ExportSamples is keyed by trial, but the log wants a patient, so I add a small static trialPatient that runs SELECT FK_PAT FROM Jeu WHERE PK_JEU = ?, returns 0 when there is no row and calls CheckRowsRead. Since the samples export already succeeded, the trial exists, and the 0 should really only show up if something is inconsistent. The detail text names what was exported: "trials" for a patient export, "samples of trial N" for a trial.

PatientNameToConfirm lets the command line show the patient's name before deletion unless --yes is given. The header says it throws AppError for an unknown patient, which is probably PatientFullName's behaviour and still needs a check. AccessLogRows flattens entries into text columns in this order: ISO date, hh:mm:ss time, user, action key, patient key (empty when 0), detail, workstation. The optional since filter is passed straight through to ReadAccessLog. The header declares these functions and includes PatientCopy.h, QDate and optional. The command parser gains the delete and log commands, --yes and --since, and an "export patient" form.

Tests should pin down the following. Adding a patient writes one PatientAdded entry with its key. Each export logs the right patient, including a samples export resolved through the trial. A failing export logs nothing. Deleting leaves the patient gone and the erasure logged. The log rows have the documented column order with an empty key for patient 0, and since excludes earlier days.